The headless runner copies the whole display every time it grabs a picture. This happens for every GIF frame on each repaint and at the first key, for the final frame, and for each script shot or end-of-run PNG. During long recorded sessions each repaint allocates and fills a fresh full-size buffer only to read it once and throw it away. The runner should produce the same pictures, GIFs and error messages as today, without copying the display each time it captures one.

Today every capture in the headless runner goes through CurrentDisplayIndices. That function builds a new vector of kLcdWidth * kLcdHeight indices, either copied from DisplayedFrame or all zeros while the display is dark. The script driver's Shot command, the first-key GIF start, the onRepaint hook, and the end-of-run shot and final GIF frame all pass that temporary straight on to EncodePng, WritePng or GifRecorder::AddFrame. None of them keeps it. The copy is pure overhead, and the repaint hook hits it most often.

I will switch these call sites to a view. DisplayIndicesNow returns a span over the displayed frame, or over a static all-zero buffer when the display is dark, since palette index 0 is black. EncodePng and WritePng take a span of const uint8_t now, so they accept it directly. For the GIF I use gif.AddDisplay(platform.Now()) and leave the fetching to the recorder. That seems better than having each caller pass the span in, because the recorder owns the pixel-pointer form of AddFrame. CurrentDisplayIndices stays for callers that really need to own a copy, and it is now built from the span.

The main edge case is lifetime. The span is valid only until the firmware draws again. Each use here is consumed at once inside the call, so that holds. I will still check that nothing inside the encoders yields to the platform loop. The dark case must still give all-black frames. A test should check that PNG bytes and GIF output for a dark and a lit display match what the copying path produced. It should also check that consecutive identical repaints are still folded into one GIF frame.